The group (GIT) PNR creation mask keeps its own hand-written code to save, load and clear its profile section, separate from where its fields are declared. The type list and the "with organiser" and "copy from DOSS" boxes are not real field values, so the generic field handling cannot see them. Keeping that code in step with the declarations is fragile. Saving, loading and clearing should come from the declared fields, in the key order the desktop's readers expect. The dialog's missing "Bill to Company" entries should still be written as "0" and empty.

Today CPNRCreationGIT declares its fields in the constructor but also carries SaveFields, LoadFields and ClearFields that write the mask's own whiteboard keys by hand. The type list is only a label field, typeLabel_. withOrganiser_ and copyFromDoss_ are plain CField objects that hold both a label and a control. Validation goes through small private helpers, Text, IsBlank, IsChecked and Fault, that read the window text directly. As a result the field list knows nothing about the list selection or the two check states, so the mask has to save and restore them itself. The key order lives in two places, and it can drift from the order the desktop expects.

I want the field objects to own the values. I'll include ControlFields.h, add a CFieldList for the type, and turn the two boxes into CFieldCheck fields, each with its own label field. Then the three hand-written functions can go. The constructor will declare the fields in the desktop's key order and say so in a comment. The retrieval mask is moving to the same list and check field types, so the masks stay alike. Patching the hand-written functions to match the order would leave the duplication in place.

There are two edge cases. The dialog has no "Bill to Company" box, yet BILLTOCOMPANY and OTHERS must still be written as "0" and empty, so they become a kept entry with no control. The type and the DOSS copy also act on other fields, so on load and clear they must be applied after the fields they read. The four helpers collapse into one BlankOrAlphanumeric check. It accepts blank text or letters, digits and the given extra characters, and otherwise reports the fault. CheckFixedGroup and CheckContact probably need a look to make sure they still behave the same. A test should pin down the saved keys, their order and values (including BILLTOCOMPANY and OTHERS), a save and load round trip of the list and both boxes, clearing, and rejection of characters outside the allowed set.